Right now, when an expression is evaluated at a point, x and y reach it with only six significant digits, because the values are written into the expression text the way "%g" writes them. Some callers need the expression to see exactly the double they passed. Examples are close sampling, checking results against a precise value, and points that differ only past the sixth digit. There should be an opt-in way to evaluate with exact values. The six-digit behaviour stays the default so current callers see no difference.

EvaluateAt builds the prefix "(x=…)*0+", and when twoVariables is set also "(y=…)*0+". It does this in AppendAssignment, which calls std::to_chars with chars_format::general and precision 6, matching "%g". The prepared expression follows the prefix. So any x carrying more than six significant digits is rounded before the expression sees it. roundedX reports that rounded x by reading the digits back between "(x=" and ")*0+". The precision-6 overload is the whole cause. Two inputs that agree to six digits produce the same text and therefore the same result.

The fix I want is the to_chars overload that takes a format but no precision. It writes the shortest text that reads back as the same double. I'll pass a fullPrecision bool through AppendAssignment and EvaluateAt, defaulting to false, which keeps the old output byte for byte for existing callers. The header declaration and its comment need the same default and a note about exact values.

Buffer size needs checking. Each call still bounds to_chars by out + 40. The shortest round-trip general form of a double should fit in 40 characters, but it can be longer than the six-digit form, and with two assignments the total has to fit in the 96-byte prefix. roundedX should keep working unchanged, since from_chars reads whatever digits were written, and with fullPrecision it should give back x itself. Tests should cover three things: with fullPrecision, roundedX equals x exactly for values such as 0.1 + 0.2 or 1.0000001. Two x values that differ past the sixth digit should give different results. Without the flag, the six-digit rounding should stay exactly as it is.